When the preview window opens next to the dialog, its position is not chosen with the dialog in mind, so it can cover the dialog or hang off the screen. It should open beside the dialog and wholly inside the work area, so both stay visible. It should try the right side, then the left, then below, then above, and on a screen too small for any of these, still land on screen.

Today the placement code has PlaceInside, which clamps a window into a work area, and PlaceOnNearestMonitor, which does that on the monitor nearest the window's centre. Neither knows about a second window. Clamping a preview into the work area alone could still leave it on top of the dialog. So I am adding PlaceBeside(dialog, size, workArea) and declaring it in the header. It takes the size's w and h and tries four candidate spots in order. Right and left keep the top edges level. Below and above keep the left edges level. It takes the first spot that fits whole. If none fits, I fall back to the right-hand spot passed through PlaceInside and do not invent a new clamping rule. The sums x+w and y+h are done in 64-bit and clamped to the int range, so extreme rectangles cannot overflow. Wiring the preview's opening code to this function still needs a look.

The test should pin down the exact order and the bounds. It uses the 480 x 400 preview and the 502 x 510 dialog on the 1280 x 984 work area. The right-hand spot must be taken when there is room. It must still be taken when the preview touches the work area's right edge exactly, because the check is <=. The left spot comes next, then below, then above. Each case also checks that w and h stay unchanged. A separate case on an 800 x 600 area covers the fallback, where the preview is pushed back inside with its y kept.